When the editor is installed the usual way, with the program in <prefix>/bin and its bundled archives in <prefix>/share/kestrin-editor, first-run setup does not copy those archives into the user's data folder. They are only found when they sit beside the executable, as in a build tree. Both layouts should work. Archives beside the program should still win when both exist, existing copies must stay untouched, and no messages should be logged.

SetupFolders probably looks for the two archives, qvpgs.hgz and qvimg.hgz, only in the executable's own directory, taken from the system's executable path, and copies each one it finds into the data folder. That works when running from a build tree. A packaged install puts data files under share rather than bin, so the lookup finds nothing and the user's data folder stays empty. The fix I want is a second candidate location: resolve ../share/kestrin-editor relative to the executable's directory, and use it only when a file is missing beside the program. Trying the directory beside the executable first keeps current build-tree behaviour exactly as it is, and deriving the share path from the executable avoids hard-coding an install prefix. I should check that the fallback is decided per file and that the existing never-replace rule is applied after a source has been chosen.

The test should pin down the order of precedence, not just that a file arrives. So I build a fake usr/bin and usr/share/kestrin-editor under the temp dir, point s.system.executable at usr/bin/kestrin-editor, and write files whose contents show where they came from. A table covers four cases: only beside the program, only installed, both (the file beside the program must win), and neither (no file is created). Each case checks both archive names and expects an empty message log, since a missing archive is not an error.